Several tests in this file check two separate behaviours of the same fixture. The virtual loop's delayed-call ordering and its ability to schedule and cancel from inside a running call are split across tests, and so are the background queue's completion threading and the draining of queued jobs when a queue ends. Other suites are being tidied the same way. I want each pair folded into one test, with the test's name saying everything it covers. Every check should stay as strong as it is today.

The loop tests share a fixture holding a `loop` and a `log`. The ordering test schedules calls for `a` with various delays, cancels some, advances the clock and checks `log`. It ends by cancelling everything for `a` and confirming that `log` still has 2 entries. The separate test declares its own `a` and schedules an "outer" call that schedules a "now" call from inside itself. The queue tests likewise first check that completions run on the caller's thread and more work can be queued from a completion. They then build a fresh `BackgroundQueue` in a block and submit 20 jobs at priorities `i % 3`, expecting every job to have run once the queue ends.

When I merge the tests, state carries over in a way it did not before. In the loop test, `log` already holds the first part's entries, so I clear it before the scheduling-while-running part. `a` already exists, so its redeclaration goes. The loop's clock has also moved on. The later part uses relative delays, so that should be harmless, but its expectations still need a check against an advanced `now`.

In the queue test, a `queue` is already in scope, so the second queue needs its own name. I'll call it `ending`. It stays inside its own braces so its destruction still happens at the point where the drain is checked. The first queue stays alive meanwhile on the same loop. That should not affect `ran`, because only `ending`'s jobs increment it, and `waitForBackgroundJobs` has already settled the first queue's work. Both test names are lengthened to cover both halves. Each old second test's heading becomes a short comment where its part begins. The merged tests should keep every original assertion unchanged.